Every typed call keeps the entire wrapped request alive until it finishes, only so that the inner record can be named if a reply of the wrong kind arrives. For training batches this holds megabytes of request data for the call's whole life. Each call site also repeats the same queue-and-wrap boilerplate. Calls should keep only the record they need for naming, and sending one should be a single step.

Right now send_model_record wraps the record in a Request and puts it in a shared_ptr. It queues it with connection().request and builds a Call whose RequestText::of<Record> holds the whole Request. When the text is rendered, it digs the record back out with find_record. The grader-config op and the background release build the same pattern by hand, and the protocol client has its own private queue_call. The wrapped Request stays pinned for as long as the call lives, even though it has already been encoded.

I'm moving to one shared connection::queue_call. It encodes the request, then moves the record out with a non-const find_record and keeps only that record. For that, RequestText::of has to take a Record by value. When the record cannot be found, the call falls back to an empty text. Call also needs a refusal() accessor so the release path can still log a request that was never queued. Tests should pin down two things: a wrong-kind reply still quotes the record's debug text, and a refused send still comes back as an error from take().